The `vaults` and `list` commands write each output line with its own write to stdout. For accounts with many items this means one write per line, which is slow and can interleave badly when piped. The plain-text output should be produced in a single write per command, with the text itself unchanged.

Right now `run_vaults` calls `write_stdout` once per vault, and `run_list` builds a fresh `std::string` per item, starting from `vault_name(vaults, item.vault_id)`, then appends the name, type and subtitle and writes it. With many items that is many small writes. Nothing between fetching the list and printing it can fail, so buffering everything into one string and calling `write_stdout` once costs nothing in partial-output behaviour. The JSON branches already print in one go and stay as they are.

In `run_list` I append the parts one by one into a single accumulated string rather than concatenating temporaries with `+`. That avoids a per-line allocation, and `vault_name` probably returns a view, so I treat every piece as a `std::string_view`. The separators and their order must stay exactly the same: "/" after the vault name, tabs between fields, a newline at the end. An empty result writes an empty string, which should be harmless, but `write_stdout` with empty input still needs a look. A test should pin the exact byte output for several vaults and items, including empty subtitles.